The command-line tool's `sicherungen KALENDER` lists each backup of a calendar with only file, time, entries and contacts. A user cannot tell from this listing how large a backup is, or why it was made: by hand with `sichern`, automatically before an entry was added, or before an import or a merge. That makes it hard to pick the right backup to restore, for example the copy taken just before a bad import. The listing should also show each backup's size in bytes and its occasion. The help text should describe the new columns, and backups made from the command line should record why they were taken.

Today `SichereVorDemSchreiben` takes a plain bool `immer`. `Import` and `Zusammenfuehren` pass true, which forces a copy every time and refuses the write if the copy fails. `Eintrag` passes false, which copies only when the newest copy is an hour old and carries on writing if the copy fails. That bool says how strict to be, but it drops the reason for the backup. `Sichern` calls `ErstelleSicherung` with only the calendar, rule, time and progress, so nothing records that the user asked for this copy. The `Sicherungen` listing prints `datei`, the local time, and the entry and contact counts, with nothing more per line.

The backup code in other files is gaining an occasion for each copy. The dialog grows an "Anlass" column, and the tests check that the occasion is part of the name and differs for each kind of write. The command-line tool therefore has to say, at each call site, why it is backing up. I'll replace the bool with a `TSicherungsAnlass` value: `Import`, `Zusammenfuehren`, `Schreiben` for a single entry, and `VonHand` for `sichern`. I could keep the bool and add the occasion as a second parameter, but the two would always travel together and could contradict each other. So I derive `immer` inside the function as `anlass != TSicherungsAnlass::Schreiben`. That keeps today's behaviour exactly: import and merge stay mandatory and refuse on failure, and a single entry stays throttled and goes ahead despite a failed copy. The function's comment needs rewording to say this in terms of the occasion rather than the flag.

`ErstelleSicherung` is then called with the occasion as a new last argument. In `SichereVorDemSchreiben` I pass the existing empty argument and `true` for the flag before it. In `Sichern` I write the defaults `{}` and `false` out explicitly so I can reach the occasion parameter, and pass `VonHand`. I should check in the backup header that `false` really is that parameter's default, so manual backups behave exactly as before.

For the listing I append two tab-separated fields: `s.groesse` as a raw byte count and `AnlassText(s.anlass)`. Raw bytes rather than a human-readable size keep the output easy to parse in scripts, and the help text says "Größe in Bytes". `AnlassText` presumably exists, or is being added, in the backup code next to the enum; that needs a look. I also need to check what it yields for copies made before occasions existed, whose names carry none. Probably it gives an empty or "unknown" text, and the column stays present so the field count per line is constant. The help entry for `sicherungen` gets the two extra column names, with a trailing comma added to the previous line.

Scripts that split on tabs and expect exactly four fields would change behaviour. Appending at the end is the least disruptive choice, because anyone reading the first four columns by position is unaffected. Also, `groesse` is printed directly while entries and contacts go through `zahl` for unknown values. I'm assuming the size is always known when the list is built, which is worth checking against how `TSicherung` fills it.

A test should run each command and check the listing. `eintrag` should leave a backup whose occasion reads as a write, and `import` and `zusammenfuehren` each their own occasion. `sichern` should be marked as made by hand. Every line should have six tab-separated fields, with a size equal to the file's byte count. The throttling of `eintrag` within an hour, and the refusal of import and merge when the copy fails, should both remain as before.